Windows that react to application-wide signals, such as the focus change, can have those handlers run while the window is being destroyed. Deleting its controls moves the focus and calls back into a half-destroyed window. Such handlers should stop the moment destruction begins.

Today TForm15 connects QApplication::focusChanged with `this` as the context object. Qt only cuts that connection in the QObject destructor. That runs after the window's own members and child controls have already been torn down. Deleting those controls moves the focus, so focusChanged can fire into a lambda whose window is half destroyed. The handler reads Form1 and writes basicActiveControl_. TForm1 keeps lastFocus_ and FocusMoved, so it probably has the same kind of hookup.

I'll add a small Listening holder in the platform header. It owns a plain QObject used as the connection context, and Listen forwards to QObject::connect with that context. A window declares it as its last member, so it is destroyed first. That cuts every such connection before the controls go. Disconnecting by hand in each destructor would be easy to forget.

TForm1 and TForm15 get a listening_ member, and their focus connections go through it. TForm1's connect call still needs a look. A test should destroy a window while focus moves and check that no handler fires on it.